The SIMD reduction helpers and the pair-processing delay code use one-letter parameter names such as x, a and b. At the call sites and in the public declarations these say nothing about what the pointers hold. The names should describe the data, so the headers read clearly and the code is easier to maintain. Behaviour must not change.

In this file, accumulate takes its input as x. It runs two accumulators, s0 and s1, over pairs of vectors, then handles one more full vector if one fits. Any leftover elements are copied into a zeroed, aligned tail buffer and folded into s1. Maximum in the sibling file follows the same x convention, and so do the exported SumOfSquares and Sum and their dispatch wrappers. The header's declarations of sumOfSquares, sum and maximum use it too. ThiranDelay::processPair uses a and b for its two channel buffers. None of these names say what the memory is.

I am renaming x to values throughout the accumulate and reduction paths, and a and b to firstSamples and secondSamples. That matches the existing first and second channel indices. It is a pure rename, so the lane arithmetic, the tail copy and the final SumOfLanes stay exactly as they are. The header comments still say x[0 .. n), so they probably need a look to match the new name. Existing tests of sum, sumOfSquares and maximum should pass unchanged. Lengths below one vector, exactly one vector and with a remainder are worth confirming, since the tail path is the part most easily mis-edited.